The grid's date editors have two gaps. When the user presses Enter in the date editor and the grid's cell-validation handler refuses the date but supplies a replacement, the editor is kept open but doesn't show the corrected date. The user sees a value that isn't the one the grid will keep. Separately, the date-and-time editor doesn't report edits made in its time part through OnDateTimeChange, so a handler watching that event misses time-only changes. Both should behave as users and handler writers expect, and the behaviour should be covered by a test.

Today, Enter in the grid's EditDate runs the cell validation through OnCellValidate. If the handler sets Valid to false and rewrites Value, the editor stays focused, but the picker probably keeps the date the user stepped to rather than the rewritten one. The fix I want is that after a refused validation the open editor is reloaded from the validated Value. That way grid->EditDate->Date() matches what the handler left. Closing the editor or silently writing the replacement to the cell are the wrong alternatives: the refusal means the user should stay in the edit, and they should see the replacement there. The other gap is in EditDateTime. Its date part probably already feeds OnDateTimeChange, but a change in its TimePicker does not seem to reach the event. The time picker's change notification needs to be routed through the same path, passing the cell's column and row and the combined date-time value.

Edge cases: a handler that rewrites Value to something that doesn't parse as a date needs a look, because the editor must not throw when it is refreshed. For the time part, the reported value should carry the picker's time fraction. I won't insist on the date portion in the test.

The test sets a validation handler that always returns a fixed corrected date with Valid false. It then opens edDateEdit, steps the date with VK_UP and presses Enter. It expects focus to still be on EditDate and EditDate->Date() to equal the corrected date. It then clears the handler and escapes. Next it opens edDateTimeEdit at cell 2,2 and focuses the TimePicker. After sending a VK_UP key down and up, it checks that OnDateTimeChange fired with column 2 and row 2, that the picker's time moved, and that the reported time-of-day matches the picker's. The comparison takes fractional parts with std::floor, which is why the test file needs <cmath>.